While the application's main thread is busy (a long edit, a render, a save), read-only requests to the built-in HTTP API get no answer until it frees up. Every request, listing or detail, waits on the main thread's event loop, so outside tools reading clients or documents stall exactly when the app is working hardest. Reads should be answered while the main thread is blocked. They must still show what the window shows: unsaved edits while they are unsaved, and after a save the saved state rather than older data.

Today every route the server registers goes through RoutedHTTPServer::routeMethod. When a dispatch queue is set and the request is not already on it, the handler runs through queue->sync. For the API, that means every GET, including /clients.json, /client/<id>.json and /documents.json, runs on the main thread against the window's ManagedObjectContext. respondKept even calls m_context.processPendingChanges() before it looks up a kept answer. So a main thread that never turns its event loop leaves every reader hanging, even one that only wants data already in the store.

My plan is to let some GET routes opt out of the sync hop. They run on the connection's thread and decide for themselves where their work goes. A read can then be served from a read context of its own, built on the shared PersistentStoreCoordinator. The catch is freshness. A separate context sees only what is saved, so the server has to know whether the main context holds unsaved changes. I mean to track that with a counter value noted when the context has no changes, on didSave and on objectsDidChange (which covers a merge or a rollback). If the change counter has moved past that value, the read goes back to the main thread as before. Otherwise the read context answers. It must not serve rows it loaded before the save, so it has to be refreshed or recreated when the counter moves. The kept-answer split in respondKept has to change to match.

The test has to block the main thread without spinning its loop. std::async with future.get() does that, and the list, the detail and the documents (without the attachment) must still come back. It then edits the client's company without saving and expects a normal request to show the edit. Finally it saves and expects a blocked-main-thread read to show the new name, not a stale one.